When the SMTP client can't get a fully qualified local host name, the EHLO/HELO sign-on falls back to the local address. This only works for IPv4. Now that the socket can connect over IPv6, an IPv6 connection should sign on with the local IPv6 literal, tagged as RFC 5321 requires, instead of the bare host name.

Today DefaultSignOn returns the local host name when it contains a dot. Otherwise it calls GetLocalSockAddr into a sockaddr_in and formats the result with inet_ntop(AF_INET) as "[a.b.c.d]". On a socket connected over IPv6, the sockaddr_in is too small and inet_ntop is told the wrong family. Either the call fails and we fall back to the bare name, or we print garbage. The socket now has GetLocalAddress, which uses getsockname into a sockaddr_storage and returns numeric text for either family, or an empty string when there is no handle or the call fails. I'll use that rather than extending the sockaddr_in path here.

A colon in the returned text marks IPv6, so I wrap it as "[IPv6:...]". IPv4 keeps the "[...]" form, and an empty result still falls back to the name. I should check whether getnameinfo can append a scope id ("%eth0") for link-local addresses, since that would not be a valid address literal. Tests should pin down the IPv4 bracket form, the tagged IPv6 form, the dotted-name shortcut, and the fallback to the name when not connected.